The JSON helpers that quick tests use on copied real runs sit privately inside one test file. They read a document, rewrite a file in place, and list an object's member names. Other quick tests that want to inspect or tamper with run evidence would have to duplicate them. They should be shared test support.

Today one quick test file defines read_json, edit_json and keys in its anonymous namespace. read_json parses the file's text. edit_json loads the document, applies the callback, removes the file and writes it back pretty-printed. keys collects member names in iteration order. Nothing else can reach them, so any new test that edits a copied run's plan or result would copy them. The natural home is the header that already offers copy_run, since edit_json exists to modify exactly those writable copies. I'll declare the three there, in brisvane::quick_test. The header then needs the json, functional, string and vector headers, and its source file needs the core files header to get read_file.

The test that defined them switches to using-declarations, and its behaviour should not change. Removing the file before writing probably matters because copied files may not be writable, which is why copy_run adds owner_write. keys keeps member order, whatever order Json::items gives. The existing repeatability tests exercise these helpers, so they should pass unchanged.